Building a short VstMidiEvent is written out by hand in several places: the VST wrapper's SendMidi and a number of test helpers. Each copy sets type, byteSize, deltaFrames and three data bytes. Every copy must stay consistent, and a new test has to write the same boilerplate again. I want one shared way to build such an event next to the struct itself.

Right now IPlugVST::SendMidi fills a zeroed VstMidiEvent field by field: kVstMidiType, the struct size, the offset as deltaFrames, and status and two data bytes cast to char. A test's Note helper does the same thing, and so does a file-local Midi function in another test. A third test copies raw bytes with memcpy. These copies already differ slightly. Some write `sizeof event` and others write `sizeof(VstMidiEvent)`. That difference is harmless today, but it is the kind of drift that turns into a real bug. So I am adding an inline builder in the header, directly after the VstMidiEvent definition, so every includer gets it. It takes an int32_t deltaFrames and uint8_t status and data bytes. Using uint8_t states that these are raw MIDI bytes, and callers holding ints cast them explicitly.

Value-initialising the event keeps the reserved and unused fields zero, which matches the existing copies. IPlugVST::SendMidi and Note then call the builder. The tests that built event lists by hand move to an EventList helper from tests/host, and I probably need to check that it uses this builder too. This is a pure refactor, so the existing tests should pass unchanged. A small test could still check byteSize, type, deltaFrames and the three bytes, including status values of 0x80 and above.